Renaming the sequencer or changing its colour should tell the host once that the plugin state changed, so it can mark the project dirty. Setting the name or colour it already has, including an empty name when it is already "Sequencer", should send no notice at all.

Right now SequencerSlotClaim::setSequencerName and setSequencerColour return nothing. They store the value, call notices.noteStateChanged(), and write to the shared slot. Their comment says the callers send the host notice. The processor wrappers only forward the call, though, so no notice ever reaches the host for these edits. The wrapper has no cheap way to tell whether anything changed. For the name in particular, an empty string turns into "Sequencer", so a check in the caller would have to repeat that rule. I will have both setters return whether the stored value changed. For the name, I compare after the empty-name substitution. The slot writes stay unconditional, as they are now.

Then the processor calls notifyNonParameterStateChange ("Rename" or "Background colour") only when the setter returns true, and I update the header comments to match. The test's list of edits that send one notice should gain a real rename, an empty name, and a new colour. The silent list should gain the name it already has ("Sequencer") and the colour it already has.